The albums page has no way to ask the user for files. Adding photos should bring up the open-picture dialog and accept several JPEG or BMP files at once, with a preview. Saving and opening a project should offer a file dialog limited to Pictavo Vovevar projects (*.pvj). The main window reaches the desktop through one replaceable service, so tests can answer these choices without modal dialogs. Without this, the album and project actions cannot be driven, either by users or in tests.

Right now TDesktopServices knows how to choose a folder (ChooseFolder wraps BrowseForFolder with no root and no start folder), how to open a document with the default program, and how to move the window. It has no file choosers. The new album actions need a picture chooser, since actAddPhotosExecute takes the pictures picked in the open-picture dialog. Project save and open need a *.pvj chooser that starts in a given folder. These calls belong behind the same virtual interface. The test desktop can then override them and return canned answers, the way it already does for folderAnswer.

For pictures I reuse TOpenPictureDialog, which probably already carries the JPEG/BMP filters and the preview. If it is accepted, I return its selectedFiles as std::strings in the dialog's order. If it is cancelled, I return an empty vector. Save and open differ only in accept mode, so one helper in an anonymous namespace builds a QFileDialog with the project filter and the starting folder. It uses AnyFile mode and DontConfirmOverwrite, because the caller decides what to do with an existing file. For save it sets the default suffix to "pvj". The static QFileDialog helpers are less fitting here because the overwrite option and the default suffix are set on the dialog object. The helper returns empty on cancel or when nothing is selected, so callers only ever check for an empty string.

The header needs the three new virtuals and `<vector>`, and the recording desktop needs overrides that count picture dialogs and record project folders. Tests through that fake should pin down a few things: cancelling adds nothing, and the project folder passed in is the one the caller chose. The real dialogs themselves can only be checked by hand.